Several dialogs spell out raw Win32 style flags for ordinary controls, for example auto checkboxes and edit boxes, even though the rest of the forms already use shared style constants for the same control kinds. In the special-folder form the per-row checkboxes, the per-row edit boxes and the "エクスプローラで開く" checkbox still carry hand-written flag combinations. Plain controls should use the common style definitions so that all forms stay consistent and a style change only has to be made in one place.

In TFormSpecialFolder::CreateControls, each table row gets a checkbox created with BS_AUTOCHECKBOX | WS_TABSTOP and an edit created with ES_AUTOHSCROLL | WS_TABSTOP | WS_BORDER. The "エクスプローラで開く" checkbox in the AddControls block repeats the checkbox combination. Meanwhile, the buttons and labels in this same function already use kButton and kLabel. The other dialogs are being cleaned up the same way, with kCheck, kButton and kList replacing literal combinations, so this file should follow.

I'm replacing the checkbox flags with kCheck and the edit flags with kEdit | WS_BORDER. WS_BORDER stays explicit because the row edits need a plain border, while the scan form's edit gets WS_EX_CLIENTEDGE through the extended-style slot instead. I'm assuming kCheck means exactly BS_AUTOCHECKBOX | WS_TABSTOP and kEdit means ES_AUTOHSCROLL | WS_TABSTOP. I still need to check their definitions. If either carries extra bits, such as WS_GROUP, tab order or autoscroll behaviour would quietly change. Controls whose styles really differ stay literal, like the scan form's checkbox with WS_GROUP and its default push button. Folding those into the shared constants would lose meaning. The row click lambda and the SetRowTicked call are unchanged. Only the argument layout shifts.

A test, or a manual check, should confirm that the created controls' GWL_STYLE values match what they were before: row checkboxes still toggle and take tab focus, and row edits still scroll horizontally and show a border.